For a bitmap held as a device image, such as one loaded from an RLE-compressed BMP, RowPointer works badly. Each call rebuilds the whole picture from the device image, so reading a tall file row by row takes quadratic time, and the fuzzer times out and currently skips these bitmaps. Anything written through a row pointer is lost at the next call. Rows of such a bitmap should all point into one stable buffer. Writes through them should persist and be what gets drawn and saved, just as with any DIB-backed bitmap.

At present RowPointer calls EnsureHandle and EnsureDib and then hands out a row of the record's DIB. When the bitmap is a device image, the next Changing drops that DIB as stale, because the device image is the picture. The next RowPointer then builds a fresh DIB from the device image again. Every call copies the whole picture, and the bytes a caller wrote through the earlier row go away with the discarded DIB. The existing Bitmap test even pins this behaviour: it expects plDevice to remain after writing through a row. The fuzzer works around it by skipping ReadRows when the layout is plDevice.

I want the DIB built once to become the picture. SetStorageKind already has the code for this in its unshared branch. It frees the canvas context, moves the DIB out of the record, points the description's bmBits at its Bits, and installs a new record with no separate device image. I'll pull that into a private MakeDibThePicture and call it from both places. In RowPointer I call it only when image_->device_ is set, after EnsureDib. The new record's DeviceHandle is then the DIB itself, so later calls skip the rebuild. InstallRecord probably resets halftone_, so I carry that flag across.

Another option is to keep the device image and write the DIB back into it at each Changing. That would still cost a full copy per call, and the device image would gain nothing. The visible cost of my approach is that PixelLayout reports pl32Bit, the screen's layout, after the first call instead of plDevice. The header comment should say so, and the old Bitmap test changes to expect pl32Bit, DeviceHandle equal to DIBHandle, and the written pixel.

The fuzzer can now read rows for every bitmap, and it should also check that RowPointer(0) does not move during the loop. A new test on a tall RLE4 file (10 × 8195) should pin down several things. Layout goes from plDevice to pl32Bit on the first call, and DIBHandle is unchanged across calls. RowPointer(0) stays stable, and the bottom row is bmBits, since the DIB is bottom-up. Values written at the top and bottom survive. Pixels and a save-and-reload both show those writes.